When a new project is created and the user types a name without an extension, the program quietly adds ".KLV" after the save dialog has closed. The dialog's overwrite check only looked at the bare name, so an existing .KLV project can probably be truncated without any question. The user should be asked first.

Today mnuNowyClick takes the name from Dialogs::saveFile. If QFileInfo reports no suffix, it appends ".KLV" and opens the file with WriteOnly | Truncate. The save dialog judged the name the user typed, not the name that gets written, so an existing project under the extended name is probably replaced without warning. Patching that inline here would repeat the same check in every save path that adds a default extension. I would rather route the name through a shared helper, Platform::withDefaultExtension in savenames.h. It takes the parent and DesignerCaption, so it can ask its own question, and it returns an empty string when the user declines.

Because the helper returns an empty string on decline, the existing isEmpty early return also covers a declined overwrite question. The name can now be const. A name that already has an extension should pass through unchanged. Other save paths that append an extension still need a look. A test should pin that a bare name with an existing .KLV brings up a question, that refusing leaves the old file's bytes intact, and that a name that does not exist yet is created silently with ".KLV" added.